Several GUI test fixtures each define their own private helper for finding a named child widget. The helpers differ: one checks the lookup result and reports the missing name, others return a null pointer silently. I want one shared way to look up children by name that every test uses, so behaviour is consistent and the copies go away.

Today this header's fixture has a templated Child<T>(name) that calls window.findChild<T*> with a Latin-1 QString and returns the result unchecked. The preferences fixture keeps a near copy that takes the dialog explicitly. The export fixture's version adds an EXPECT_NE against nullptr that names the missing child. The about-box tests call findChild directly, sometimes with QStringLiteral. Because of this drift, a misspelled object name fails clearly in one suite and dereferences null in another.

I'll move the lookup into a shared testsupport header as ChildOf<T>(parent, name). It takes the parent explicitly, so it serves the main window and any dialog. Here I include window_child.h, pull in testsupport::ChildOf, and drop the member Child. Call sites that used Child<T>(name) against window become ChildOf<T>(window, name). I still need to find and update those in the tests that use this fixture. Whether ChildOf should also report a missing name, as the export version did, still needs settling. A test should pin down that a wrong name fails visibly rather than crashing.